A service reply can carry NUL bytes: after the closing brace, or in the middle of the object so that members such as "msg" follow it. The JSON library stops reading at the first NUL. The straight reply reader may not do the same, so it could report members the library never sees. Both readers should agree on every such reply: same result, or both treat it as bad JSON.

The straight reader in vstest::parseReply is meant to match what fnd::Json::parse yields for service-shaped replies. The existing test that compares the two, ServiceShapedRepliesReadAsTheFullParserReadsThem, probably never produces embedded NULs. I need a case that puts three NUL bytes in four places. The first two are after a complete object with a stray member trailing, and after an object-valued "data" with ",\"msg\"" following. The third is after a string-valued "data" with the same member following. The fourth is after a whole, valid object. If the library's input ends at the first NUL, then the second and third are incomplete and the library should throw, while the first and last parse.

The check mirrors the library rather than hard-coding each expectation. When fnd::Json::parse throws, the straight reader must return vstest::badJsonReply(). When it succeeds, the value must be an object, and the straight reader's result must equal its result on library.dump(1). That way the test stays correct however the library treats the tail. The std::string must be built with an explicit length of 3 so the NULs survive. SCOPED_TRACE with PrintToString keeps the failing case readable. If the reader now keeps scanning past a NUL, it needs to stop there too.